The astro-tarot knowledge code keeps its state in globals. There is a sign profile that loading overwrites, card rows and a card-set choice that selection mutates, and tables that tests must load up front. Because of this, results depend on whatever ran earlier. Leftover rows can survive from a previous sign, and an unknown month silently keeps the old sign. A lookup should instead hand back its result, with no setup and no leftovers.

In this text test, each use reads a sign's traits by first calling LoadSignProfile on the sign. That fills the global CurrentSignProfile, and the test then reads PositiveTraits, NegativeTraits or FamousPersonalities from that global. initTestCase also has to call LoadTarotTables before any of it works. The same pattern appears elsewhere. SelectSignCards reads CardSetChoice and writes MajorCardRows and MinorCardRows, and GetSunSign updates SunSign. The result is order-dependent behaviour, such as a major-only selection keeping a previous sign's minor rows, which the old tests actually pinned down as expected.

I am making LoadSignProfile return a SignProfile value. Here, longText_data keeps one local per sign, and famousPersonalities reads the field straight off the returned profile. The initTestCase hook goes away because the tables no longer need explicit loading. The other option the code suggests, resetting the globals in init() before every test, would only hide the coupling. Callers would still share hidden state, so I am returning values instead. Elsewhere, the card tests need SelectSignCards to take the choice and return a SignCards value, and the sun-sign tests need GetSunSign to return an optional. Tests should pin down a few things. A deck the choice does not ask for gets empty rows. An unknown sign or choice selects nothing. An unknown month gives no sign and an empty reading. The profile texts keep their expected lengths and openings.